The Swiss grid projection code calls the C++ standard library's floating-point functions directly. Their last-bit results can differ between platforms and standard libraries, so the same input could give slightly different LV03/LV95 coordinates depending on where the code is built. That matters wherever outputs are compared exactly or cached. The grid conversions should go through the project's common maths layer, like the other geodesy code, and should keep giving the same numerical results as now. Behaviour stays the same: the forward and inverse projections and the non-finite guard in the distortion lookup work exactly as they do today.

Today this file includes <cmath> and calls std::sqrt, sin, cos, asin, log, tan, atan, atan2, exp, fabs and isfinite directly. Make() builds the projection constants from the Bessel surface. SwissForward maps latitude and longitude onto the conformal sphere, rotates about the origin and applies Mercator. SwissInverse reverses that and recovers the geodetic latitude by fixed-point iteration. Lv03Distortion rejects non-finite input and then interpolates bilinearly over a sample table. None of the arithmetic is wrong, but every transcendental call depends on whatever libm the build links against.

The need is consistency rather than a bug. The rest of the geodesy code, the Dutch grid among it, is moving to a shared maths header, probably so that results are the same everywhere and the numerical behaviour can be controlled in one place. If this file stayed on std::, the two projections would rest on different foundations, and any guarantee the wrapper gives would quietly not hold for the Swiss grid. So I swap every std:: maths call here for its maths:: counterpart and include base/maths.h in place of <cmath>. std::clamp stays as it is, since it comes from <algorithm> and is not a floating-point primitive.

I could change only the heavy calls and leave fabs and isfinite on std::. That would still need <cmath>, and it would leave a mixed file where the next reader can't tell which calls are deliberate. A full swap is easier to check: after it, the file should have no std:: maths call left. Before dropping the include, I need to confirm that maths:: really offers every function used here, with the same signatures and double overloads: sqrt, sin, cos, tan, asin, atan, atan2, exp, log, fabs and isfinite. The longer prefix also pushes several expressions past the line limit, so they get re-wrapped. That only changes layout, not the order of evaluation.

Two edge cases need thought. The iteration in SwissInverse stops when the step is below 1e-15 and is capped at 20 rounds. If the wrapper rounds a little differently, convergence should still come well within the cap, because each step gains more than two digits. The loop logic itself stays the same. In Lv03Distortion the non-finite guard must keep returning {0, 0} for NaN or infinite input, which depends on maths::isfinite matching the standard meaning. I also want to check that the wrapper keeps the domain behaviour of asin and log at the edges. Bessel's e is small, so the arguments stay inside the domain for valid latitudes, and I am not adding any new checks.

Elsewhere, the Dutch grid gets the same treatment, including pow. I should look through the rest of geodesy, helmert for instance, for remaining direct <cmath> use, so the move is complete rather than partial. Those files are not my concern here beyond that search.

Tests should pin the known reference points: the projection origin maps to the false easting and northing, and a few published LV95 control points land on their documented coordinates within the current tolerances. A forward-then-inverse round trip should return the input latitude and longitude to sub-micro-degree accuracy, which also exercises the fixed-point loop. Lv03Distortion should return {0, 0} for NaN and infinite latitude or longitude, and give the usual values at the grid corners, where the clamping applies. If the project compares outputs bit for bit across platforms, a pinned exact value for one point would catch regressions in the wrapper itself.